The site point's national grid coordinates disagree depending on where they are computed. The field editor flips y because the grid's north is up and the plan's y is down. The site temperature export and the project reader add y_Stao instead. They also ignore or mishandle whether a reference point is set. All three should agree.

Right now the same conversion is written out three times. The field editor's mouse handler uses x_CH_Koord - x_Ref + x_Stao and y_CH_Koord + y_Ref - y_Stao when x_Ref and y_Ref exceed 0.01, and plain x_Stao, y_Stao otherwise. The temperature export only applies the reference branch conditionally, but with y_CH_Koord - y_Ref + y_Stao, so its sign is wrong. The project reader's line callback always sets StaoOffsetX/Y, also with the wrong y sign and without the reference check. I'll declare one routine in this header, StaoLandeskoordinaten(x, y), define it with the editor's logic, and call it from all three places.

The StaoOffsetX/Y comment also needs updating. The grid drawing in Gitter should recompute x_Stao_CH too, so that a site read from a project shows correct labels. The project-read test must expect the reference-dependent values with the flipped y.